The bench's "kept once closed and freed" figure for a whole-term preview counts everything the resident set grew by. That includes pages SQLite's connections keep cached for the next read, which belong to the program rather than to the closed preview, so the 10 MB goal can fail for reasons that are not leaks. The figure is also judged only on the median run, by which point earlier steps have already warmed the program. What the clerk's very first preview keeps is never checked. SQLite's share should be reported separately, the 10 MB goal should apply to what lies beyond it, and the first preview in a freshly opened program should be judged as well.

Today `Meter::seeFreed` sets `keptKb` to `rssKb()` minus `m_rssBefore`. `judge` compares that figure with `g.keptKb` (10 MB) using only `b`, the median run. The "memory taken" figure comes from `first`, and it also tells nothing about SQLite. The resident set cannot tell the preview's leftovers apart from SQLite's page caches. After a whole-term read, the connections can keep a large part of the data file's pages, and that is cache by design. As a result the kept figure mixes a real regression signal with expected cache growth. Separately, every whole-term preview step runs after other steps in the same open program. Its first run therefore never finds the program the way a clerk's first preview would, with no fonts made yet and caches empty.

To separate the cache, I read `sqlite3_memory_used()` next to every RSS sample. I take one at the start of `run` (`m_sqliteBefore`), one at `restart` (`m_sqlite0`), one at `finish`, and one in `seeFreed`. Each figure then carries its SQLite share: `sqliteTakenKb` for memory taken and `keptSqliteKb` for what is kept. The goal is judged on `keptKb - keptSqliteKb`, while the printed line still shows the full kept figure with the SQLite part in brackets, so nothing is hidden. I prefer this to shrinking or disabling the program's caches during the bench. That would measure a program the clerk never runs, and it would also change timings. `sqlite3_memory_used` is process-wide, so every connection's memory counts, including any check running aside on another thread. That is probably acceptable, because such memory is SQLite's cache too and not the preview's.

For the first run, I add a `freshFirst` flag to `Step`. When it is set, the runs loop calls `openAfresh()` before `prepare` on run 0. That function closes the program and opens it again on its timetable, so the first run gets new connections and newly made windows. I still need to look at whether `close()` and `open()` leave the state every later step expects. A separate process would be purer, but it would lose the in-process meter and watcher. A reopen is close enough for the caches and windows, though not for anything the process keeps once made, such as fonts. Then `judge` appends the first run's CPU and its kept figure, judged the same way, through a small helper shared with the median line.

On edge cases: `keptSqliteKb` can be negative if SQLite's caches shrink, and then the judged figure exceeds the raw kept figure, which is conservative. The first-run clause is added only when `r.runs.size() > 1`, because otherwise it would repeat the median line. The flag goes only on the plain whole-term previews: the timetables for each tab, 预览《教学任务书》, and the report menu's items other than 输出总表至Excel. That item is an export with no preview. Stop and print variants are left alone, since they do not free a preview. Only run 0 is reopened, so the median remains a run in a warmed program, as the clerk's next preview finds it. Memory taken still comes from the first run, which now starts from a fresh program.

Some documentation has to follow: the header comment describing the figures and goals, the comment on `Goals::keptKb`, and the comments on `Figures`. The file also needs `sqlite3.h` included, if it is not already.

To pin this down, I would run the bench at a scale with a large timetable and confirm three things. The kept line must show a SQLite share that accounts for the cache growth. The first run's kept figure must appear and be judged. A deliberately leaked preview must still be marked over the goal once SQLite's share is set apart.